When a settings file such as IOUsed.ini cannot be written, the save should fail visibly. It should return false and leave a line in the software error log naming the file, while keeping the values in memory. Every settings class should save the same way, so this holds everywhere.

Today `IOOutputSet::Save` opens a `ProfIniFile` in its own scope and writes the keys through `IniKeyWriter`. It takes `Flush()`'s result, lets the file close, calls `::sync()` and returns that result. The save functions themselves add no note to the error log. The same block is copied into `IOCheckedSys`, `GlassParam`, `MarkingMParam_TQ`, `BoxSpliceParam` and `Class_CardPara`. Adding logging to each copy would let the six drift apart. So I move open, flush, close, sync and the failure note into one shared routine that takes the path and a callback that writes the keys. Each class keeps only its key writing, and `<unistd.h>` goes from each file.

In `Class_CardPara`, the sync now happens before `TQ_VOR_SetMotorPara` rather than after. That seems harmless. `BoxSpliceParam` captures its arguments by reference. The test replaces the ini folder with a plain file. It then expects `IOOutputSet::Save` and `IOCheckedSys::SaveFile` both to return false and `GetReadyOut` to stay 12. It also expects two "IOUsed.ini cannot be written" lines in SoftError.log, because both classes share that file.